The load benchmark's "result" lines are read by a shell script, but values come out in the stream's default notation. That can mean scientific notation or varying precision, which the script handles poorly. The output should use fixed notation at a steady precision. The startup banner should also report which probe uid the position stream uses, so a run can be traced.

Right now `print` writes "result name value" by streaming the double straight to std::cout. The default float formatting switches to exponent form for very large or very small values and drops trailing digits. A shell script that splits these lines and compares numbers then sees inconsistent tokens. I'll set std::fixed with std::setprecision(3) inside `print` and include <iomanip>. I'll also add a comment saying these lines are parsed by a script, so nobody reverts the format later. Three decimals seems enough for the latencies and rates printed. The manipulators stick on std::cout, so later output in this process is fixed too. I should check that nothing printed afterwards depends on the default format.

The "load_site: serving" banner already lists the http, pub and pull ports. I'll append the probe uid from `stream.probe_uid()`, so whoever reads the log can match probe messages to this run. A test should pin down that a large value and a tiny value both print without an exponent and with exactly three decimals. It should also cover the -1 returned for a percentile with no samples, which should print as -1.000.